The test HostAddressesArePreResolvedOncePerDay is flaky on slow or loaded machines. It waits until the API host's resolved address shows up in the cache, then spins a fixed 30 ms and reads the dev service's request log once, expecting exactly two DNS requests. When the second request has not yet been logged, the count comes up short and the test fails. The test should pass reliably under load and still catch any extra DNS request.

Today the test waits for `cache.getReqestIpInfoForKey(apiHost)` to return 127.0.0.1. It then spins 30 ms and opens the request log once, with an ASSERT that the open succeeds. It counts the entries whose path is `ApiPathTable::kDnsPath`, checks that each names `apiHost`, and expects exactly 2. The cache being filled only proves that one resolution finished. The second request, for the configuration URL on the same host, can be logged later. A fixed 30 ms is a guess that a busy machine can outrun. The log file may also not exist yet at that moment, and then the hard ASSERT on open fails for no real reason.

I plan to move the log reading into a local lambda that returns the count and treats a log that cannot be opened as zero, so it can be polled. I then `waitUntil` the count reaches at least 2. To keep the "once" part of the test, I spin briefly afterwards, 50 ms, and then EXPECT exactly 2. That way a duplicate request still fails the test. Just dropping the exact check would lose that. The per-entry domain check stays inside the lambda, so it runs on every poll. That is harmless, because entries with a wrong domain would be a real failure either way. The rest of the test, the dead-host part, does not change.